The shrink-to-fit scaling that frmMain uses to show the source and preview pictures sits in a private anonymous-namespace helper inside the form's source file. Other parts of the shell that need to scale a picture to a display size cannot reach it, so they would have to copy it. It should become a shared shell utility, with display behaviour unchanged.

Right now frmMain's source file keeps scaledForView in an anonymous namespace. It returns the picture untouched when it is null or already the requested size. Otherwise it scales with Qt::IgnoreAspectRatio and Qt::SmoothTransformation. setSourcePicture calls it when the fit from shell::fitToArea reports that the picture does not fit. setPreviewPicture calls it to match picSrc's size when viewScale_ is below 1. Because the helper is file-local, nothing else can use it. I could leave it where it is and copy it wherever it is needed, but two copies would drift apart.

So I am moving it, unchanged, into a new viewscale header in the shell namespace. frmMain includes that header and calls shell::scaledForView. The new header and its source file also need adding to the build. A test of the moved function should check three things: a null image comes back null, an image already at the target size comes back unchanged, and any other image comes out at exactly the requested size, even when the aspect ratio differs.